Some of the printing tests check more than the behaviour they are named for, and two of them repeat each other's setup. The page-setup test also pins the exact registry path where margins are stored. The printer-font test pins the font weight and the whole pitch-and-family byte, when its point is that the font has a fixed pitch. Preview and cancelled printing sit in separate tests that share most of their setup. I want the suite smaller and aimed at real behaviour, so that harmless changes elsewhere don't break printing tests.

In `PageSetupMarginsAreKeptPerDocumentType`, one assertion compares `RegistryPath(PageSetupSection("CPP"), "\\MarginLeft")` with a full literal under "Software\\Corvane\\Verurozu Doriru\\General\\CPP\\PageSetup". That checks where the registry stores the value, not whether margins are kept per document type. The margin and orientation checks already cover the behaviour, so I'll drop the path check. I still need to see whether the registry tests cover that layout, so the path stays pinned somewhere.

The printer-font test expects `lfWeight == FW_NORMAL` and `lfPitchAndFamily == 0x31`. That byte packs the font family into its high bits and the pitch into its low two bits. So the test fails if the family changes, even when the font stays fixed-pitch. The test's name promises only a fixed-pitch font scaled to the printer. Masking with `& 0x03` and comparing to `FIXED_PITCH` checks exactly that. The weight is incidental, so that check goes. The face-name comparison with the text style stays, because it ties the font to the user's style. The check that `OnEndPrinting` frees the font also stays.

Next, I'll fold the preview test into the cancelled-dialog test. First the document opens with `Lines(12)` and I call `OnFilePrintPreview`. Then I check for one preview, no print dialog, and a job of two pages. The old cancelled test opened `{"x"}`, but a cancelled dialog or a missing printer should print nothing whatever the content, so the longer document costs nothing. One trap: the preview leaves `services.lastJob` set. I must reset it to nullptr before the print attempts. If I don't, the later `EXPECT_EQ(services.lastJob, nullptr)` checks would fail on the preview's job, not on anything the print attempts did. The `printDialogs == 0` check must also come before any `OnFilePrint` call.

I also need to confirm that a successful preview adds nothing to `app.m_messages`. Otherwise the "said once" `ASSERT_EQ(..., 1u)` for the missing printer breaks. Together the merged test should pin three things: preview needs no dialog and pages the document, a cancelled dialog produces no job, and a missing printer is reported exactly once. The registry, reg-file and find/replace tests are being trimmed and merged the same way, so this fits that pass.